The delete-app-data action wipes the sibling app's data without checking again whether that app has been restarted since it was closed. It should refuse in that case, show the user why, and leave the data as it is, so that a running app's data is never removed.

Today startDeletion calls AppDataEraser::eraseAppData() and waits on an ArchiveResult. The only outcome it knows is success or failure, so it shows successText or failureText. Meanwhile the host now puts a data guard on ActionContext. The guard is asked off the GUI thread right before Data is replaced or removed. The restore screen already passes it through. Deletion has to hand context->dataGuard() to the eraser too. The eraser then needs an outcome that can say why it refused: a failure carrying a refusal text. When that text is non-empty I show it, and otherwise I fall back to failureText. That refusal text may be the lookup-failure wording or the sibling-restarted wording.

The eraser's future might never deliver a result, for example when no thread picks it up. I wrap it with continueOn and give it a default failure whose refusal is empty, so the screen still reports generic failure and closes after closeDelay as before. A test should check three things: a guard that returns text leaves Data in place and shows that text, an empty guard still deletes, and a plain failure shows failureText.